A share can be reported as published while nothing actually reaches the ingest. If the WHIP server's SDP answer turns our video away, webrtcbin applies it without complaint and reports success. The user sees a live share that sends no picture. I want such an answer treated as a failed publish with the usual "whip_bad_answer" outcome and a message that says the video was refused. A broken share should fail loudly instead of looking healthy. Existing behaviour should stay as it is: the POST, its timeouts and errors, the DELETE on stop, and the rejection messages.

Today the negotiation file does two jobs. It handles webrtcbin's offer, ICE and answer callbacks, and it also runs the whole WHIP publish. When the offer is created, onOfferCreated builds the endpoint URL and posts `publish` to the runtime's blocking threads. `publish` waits for ICE gathering (kIceWaitPolls polls of kIcePollPeriod) and POSTs the local description, falling back to the original offer if it is empty. It then sorts the HTTP result into whip_unreachable, whip_rejected or an accepted answer. `applyAnswer` only checks that the body parses as SDP and has a version line, then hands it to set-remote-description. The same file also holds post_outcome, whip_delete, rejectedMessage and the text helpers behind them.

The bug is in that last step. An answer that declines the video m-line is still well-formed SDP. webrtcbin accepts it, onAnswerApplied sees success, and we post "published" for a stream that carries no video. The fix is to inspect the parsed GstSDPMessage before building the session description. If the video is refused, I post whip_bad_answer with a message that says so, and never emit set-remote-description. I will put that inspection in a `videoRefusal` helper returning an optional message. It goes next to the offer-side media handling in a separate offer_media unit, because it concerns the media sections rather than HTTP.

I don't want to grow this file further, so I'm moving the HTTP half out to a whip_publish unit. That unit takes the ICE wait, the POST, the error triage, post_outcome, whip_delete, rejectedMessage, trim and firstCharacters, plus the WhipOutcome struct and kWhipOutcome. Negotiation keeps only webrtcbin work. onOfferCreated sets the local description and calls `startPublish` with the weak pipeline, the webrtcbin and the SDP. The publish code then needs three things back from negotiation: `applyAnswer`, `logRtcpFeedback` for the answer log, and `localDescription` (the old currentLocalSdp). These become public in the header.

`applyAnswer` now takes the weak pointer and locks it itself, because it is called from the publish thread. If the pipeline is already gone it returns without posting anything. Both early exits have to free the GstSDPMessage: the parse failure and the refused video. The success path passes ownership into gst_webrtc_session_description_new as before. The check applies only to video. Audio is optional and may be off, so an answer without audio stays acceptable.

Other code has to follow. Whatever used WhipOutcome, post_outcome, whip_delete or kWhipOutcome from the negotiation header must include whip_publish.hpp instead. The capture pipeline already needs both new headers. It also changes linkToWebrtc to return the video sink pad and finds the audio sink pad through opus-pay's peer, so it can call fixOfferMedia on each pad. That offer-side work belongs with the refusal check in offer_media. The bus handler that reads kWhipOutcome probably only needs its include adjusted, but I should check it.

Tests should cover the following. An answer whose video section is declined yields whip_bad_answer with the refusal message and never reaches set-remote-description. A normal answer with video still ends in "published". A non-SDP body still gives "the answer is not SDP: Failed to parse buffer". After the move, rejectedMessage must keep its format exactly: "WHIP POST failed: HTTP {status}", plus " — " and the first 200 characters of the trimmed body when that body is not empty. The existing DELETE and POST error tests should pass unchanged against the new unit.